Turning a span into a string while a message is parsed costs too much. Nearly every field goes through an out-of-line call that checks its input, scans for a zero byte and then copies into the message's arena through another out-of-line step. Parsing should do less work per field, while giving the same strings as today, including outside an arena.

Today ZelSpanToString is out of line. It returns empty for a null text, a zero length or a length of at least INT32_MAX. It then cuts at the first zero byte with strnlen, and only after that does it check CQzStringArena::Current and call arena->Assign. The arena branch sits inside a general function whose other purpose is to look up shared SIP constants. I will move the arena check into an inline wrapper in the header that calls the arena's new inline Make. The existing body becomes ZelSpanToStringOutsideArena and keeps the constant lookup. Make returns empty for zero length and for lengths over kArenaMaxLength, and it falls back to Assign when the newest block has no room.

Many callers pass spans their scanner has already walked, so the strnlen there is wasted. I will add ZelPlainSpanToString, which skips it. Callers must only pass spans with no zero byte, because otherwise the byte ends up inside the string. A null text still goes to the outside-arena path and gives an empty string. Tests should check that, inside an arena, the result matches the old one for embedded zero bytes, empty spans and null. They should also check that the plain variant copies exactly, and that outside an arena constants are still shared.